The RPC answer tests for the Zelmo 2.0 client build only on POSIX systems. They open raw sockets through the BSD headers and create upload files with mkstemp under /tmp, so the suite fails to compile for Windows targets and cannot run there, including under Wine. We want the same tests to build and pass on Windows. They should still check every transport failure and HTTP status case. Cases that depend on a Unix-only behaviour, such as libcurl reading the proxy from the environment, should be left out only on Windows.

Today TDeadPort opens its port by hand. It creates an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back through getsockname, and never calls listen, so connections to it are refused and no other process can claim the port while the test runs. The destructor closes the descriptor with close(). Two tests that need a file to upload call mkstemp on a "/tmp/ravlen-upload-XXXXXX" template, close the descriptor, pass the name to UploadTempFile, and then unlink it. All of this depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of these headers exist on Windows, and /tmp is not a meaningful path there.

The fix is to stop writing platform code in this file and rely on shared test support. A loopback socket helper probably lives in the Zelmo test support already, because the scripted peer must bind somewhere, so I plan to build the dead port from test::TSocket::Loopback(false). I read the false argument as "bound but not listening", but I need to confirm that in the helper. Url() will then read the port from socket_.Port(). The socket object owns its descriptor, so the hand-written destructor can go. The other option is to put #ifdef _WIN32 blocks around Winsock calls in this file. That would copy socket handling that belongs in one place and make the test body harder to read.

For uploads I will add a small TUploadFile class. It holds a test::TempFolder named "ravlen-upload" and writes an empty "upload.jpg" inside it with test::WriteFile. Deleting the folder removes the file, so the explicit unlink is no longer needed. A failing ASSERT no longer leaves the file behind, and the ASSERT_GE on mkstemp is gone. Member order matters here: folder_ must be declared before path_, because path_ is built from folder_. I also need to check that TempFolder's operator/ returns something that converts to std::string.

The proxy cases cannot simply move to Windows. Those entries depend on libcurl picking up the proxy from the environment through ScopedEnv, and the Windows transport probably does not do that. I will put the three proxy rows inside #ifndef _WIN32, with a comment saying why. The other rows for bad schemes and the dead server stay on every platform. In TransportFailuresAreReportedAsErrors the comment still says "libcurl's own reason" comes in brackets. I will reword it to "the transport's own reason", since on Windows the transport may not be libcurl. The assertions themselves stay as they are: the message starts with "ERROR: ", contains the case's text, and ends with ')'.

The TLS tests change in a related way. The peer's TLS context now comes from test::TPeerTls, built from paths on the host. On Windows the client reads the certificates through test::WindowsPathOfHostFile, because under Wine the peer's TLS side runs on Linux. That needs no change in this file, but the support headers this file includes, temp_folder.h and loopback_socket.h, must exist and compile for both targets.

The tests keep their current checks. A dead port must still produce NoAnswer and "ERROR: No connection". An upload to a dead port must leave upload.id and upload.time empty. A 413 reply to an upload must still give exactly "ERROR: The server answered with HTTP status 413 (Payload Too Large)". The important thing to confirm is that the unlistened loopback socket is refused quickly on Windows as well. If Windows instead let the connection hang, the test would only stop at the kShortWait timeout, and it would report a timeout instead of "no connection".